The hot list control sizes its columns with its own inline logic: it hides zero-width columns other than the name column, then widens any column whose title would be cut. Other attribute lists need exactly the same behaviour. This logic should live in one reusable place beside the sort proxy so every list sizes and hides its columns consistently, without duplicated code drifting apart.

Right now CHotListCtrl::SetColumnWidths does all the work inline. It collects every column with a designed width of 0, except kNameColumn, and hands that list to proxy_->SetHiddenColumns. It then reads each visible column's header sectionSizeHint as its title width, runs ColumnsFitTitles so cut-off titles take room from the widest column, and resizes each mapped view section, clamping at 0. None of this depends on the hot list itself, apart from which column is always kept. So I'm moving it into a free function next to AttributeSortProxy. It takes the header, the proxy, the designed widths as a vector, and the kept column index. The kept index defaults to -1 so that lists with no protected column can leave it out.

The hot list then calls it with kNameColumn, and PlaceRowButtons stays afterwards. The sort proxy's source file will need hot_list_logic.h for ColumnsFitTitles, and its header needs a forward declaration of QHeaderView. The function should loop over designed.size() rather than kAttributeColumns, so lists with any column count work. A test should check three things: zero-width columns are hidden but the kept column never is, and cut-off titles still get widened exactly as before.